The inverse test round-trips only a rotated, scaled, translated matrix and a perspective matrix. Both contain zero elements, so a wrong term in the general inverse could cancel out unnoticed. The test should also cover a matrix with no zero elements, so that every term of the inverse is exercised.

The test currently checks `multiply(m, inverse(m))` against the identity, within 1e-4, for two matrices. One is the scale, rotate and translate chain. The other is `perspective(80, 4/3, 1, 20)`. An affine transform keeps its last row fixed, and a perspective matrix is mostly zeros. In both, many products in the cofactor expansion vanish, so a sign or index error in those terms would still pass. I want a dense matrix, so every cofactor contributes. Multiplying a perspective matrix by the turned affine one is a cheap way to get one that stays invertible. I believe that product has no zero element, but I should confirm it once. A comment should say why it is there.

To avoid writing the chain out twice, I'm pulling it into a named local, `turned`, and reusing it in both the first entry and the product. I'm using aspect 1 in the second perspective call so it differs from the first. The loop body and tolerance stay the same. The test pins down that the round trip gives the identity for a fully populated matrix. Nothing outside this test should need to change.